Several places each carry their own copy of two small helpers. One is a guard that shows the status window and hides it again on every exit, including exceptions. The other is a stream wrapper that writes through a Qt file device. The print-file code has its own copies of both. They already differ in small ways, and every fix has to be made several times. I want the print file and the layout file to share one status guard and one file-device stream with the other callers. Saving and loading print files must behave exactly as they do now.

In the print-file code, `TStatusScope` calls `OnShowStatusWindow` with a message and a step count when it is built, and calls `OnHideStatusWindow` when it is destroyed. `Speichern` and `Laden` rely on it so the window goes away even if reading or writing throws. The paste code has a near twin, `TStatusFenster`, which also skips showing when the message is empty. The folder-move code has a third variant with a separate `Zeige` call. `TNeueDruckDatei` wraps a `QSaveFile`, and the layout file's `TNeueDatei` wraps a `QFile`. Both repeat the same `Write`, `Seek` and `Size` bodies. `Write` maps a negative write result to 0. `Seek` adds the current position or the size depending on the origin, clamps the target at 0, and returns the resulting position.

The cause is plain duplication, and the copies have started to drift. I will move the status guard into one shared header and have the print-file code use its (message, steps) constructor. The empty-message check does not matter here because both messages are non-empty literals. I still want to confirm how the shared guard treats an empty text, since the folder-move caller used a different shape.

For the streams I will use one template over the device type. The template owns the device as `FDevice`, opens nothing itself, and supplies `Write`, `Seek` and `Size`. I choose a template over a common base holding a `QFileDevice` pointer because one subclass needs its concrete type: `QSaveFile::commit`; the other's `flush`/`close`/`error` are already members of `QFileDevice`. Each subclass keeps its own open mode and error message, and its own `Fertig`.

I need to watch `SetSize`. `TNeueDruckDatei` makes it a no-op, and I will keep that override so resizing the save file stays out of the picture. The layout stream, by contrast, had `SetSize` resize the file, clamped at 0. If I drop its override, the template has to provide that same behaviour. `Read` stays a 0-returning override in both classes. The layout file and the paste and folder-move code all have to switch to the shared pieces at the same time. Any includes that only served the old local code, such as the edit-helper include in the folder-move file, can then go.

Tests should check the following. A print file written through `Speichern` reaches the target only after `Fertig` commits, and a failed commit throws `EWriteError` and leaves any earlier target intact. Seeking from the current position and from the end, including past the start, lands where it did before. The status window is hidden again when `Laden` or `Speichern` throws. The layout file still truncates on open and still reports write failures from `Fertig`.